Sending a datagram in an encrypted room reads it twice. The room's codec reads it, and then the crypto layer splits off the session prefix again and walks the header with its own looser reader. The two readers can disagree about where the header ends and which datagrams are well formed, so the crypto layer could seal a datagram the codec would refuse, or seal at a different boundary. Encryption should use the codec's reading of the outgoing datagram. Callers that hold only raw bytes should still be able to encrypt them as before.

Today `encrypt_outgoing_datagram` calls `split_session_prefix` on the raw bytes, copies the prefix, and hands the rest to `encrypt_datagram`. That function re-parses the header itself. For tag 1 it skips two values. For an unknown tag it runs `pass_unknown_header`, which accepts any number of position arrays of up to four `read_i64_range` integers. The codec's `read_header_positions` is stricter: it caps the count at `kMaxPositions`, reads the channel as a u8 no greater than `kMaxChannel`, and reads coordinates as i32. So the header the crypto layer seals behind is not guaranteed to be the one the codec accepted. Keeping two readers in step by hand is fragile, and the room has probably already parsed the datagram anyway.

I want the state-level and `RoomCrypto` entry points to take the codec's `OutgoingDatagram` and pass it straight to the encryptor. The encryptor then uses `d.split.rest`, `d.header()`, `d.header_end()` and `d.after_header` instead of reading anything again. Making the span path smarter is the obvious alternative, but it would still leave a second parser in place. The span overloads stay and just call `read_outgoing` (or, in the encryptor, `read_after_prefix`) first, so existing callers keep working. I have to size the output buffer as prefix plus `split.rest.size()` plus `kDatagramOverhead`, which comes to the same total as before. The sealed opening bytes move to a shared codec constant, `kSealedOpening`, and the codec gains `read_sealed_opening` on its side. The magic tag numbers become named constants.

The edge cases stay as they are now. An incomplete split is InvalidFormat. An unkeyed encryptor copies the plain bytes. A tag at or above `kTagEnd` is refused. Position updates and socket datagrams pass through unchanged. A datagram with no header reading is refused before `seal_record`, so no counter is consumed. `check_renewal` still runs after every call to `encrypt_datagram`.

Tests should cover several things. A datagram the codec rejects, such as one with too many channels or an out-of-range channel, must now return InvalidFormat without advancing the counter. The span and struct overloads must produce identical output. Tags 0 and 2 must come out unchanged.